The profiles page makes its cards a few per turn, but every turn goes over the whole list again, so thousands of subscriptions stall the interface. Later turns should only append the next cards, and cards must still end up in list order when the list is reordered mid-build.

Today each turn of `buildCards` walks every profile, keeps the cards it has and appends the missing ones. That walk is what grows with the list. I plan to let a later turn append from `m_built` whenever the cards made so far are the list's first ones in order. The risk is reordering. If a kept card stands after a missing one, appending would put the new cards after it. So that case, the `gap`, must go back to the full walk, which inserts the missing cards before it.

`manyProfilesInSlices` should pin that case. While building is still under way, I rotate the store's profiles so the first, already built, moves to the end, and set them through `store().set<Slice::Profiles>`. Right after settling, the last card must belong to the last profile. The remaining turns must then finish building, and the later checks must still hold. `std::rotate` needs `<algorithm>`.